Text drawn through the real raylib platform loses every character the loaded font has no glyph for, and it gets no visible placeholder either. Such characters should come out in a fallback font when one covers them, and as a visible replacement box otherwise. Measuring has to agree with what is drawn.

Right now the raylib platform table points drawTextEx, loadFontFromMemory, measureTextEx and setTextLineSpacing straight at raylib's own functions. raylib only knows the glyphs it loaded from the single font, so anything outside that set gets no proper glyph. The fix belongs beneath the platform layer. I plan to declare wrappers next to PLATFORM_RAYLIB in this header, implement them in platform_fonts.cpp, and repoint the table entries at them. The scripted test platform stays on its own path. The wrappers also have to cover font loading, because whatever codepoints the font cmap maps need to be recorded when the font is loaded. The new platFontCodepoints is there to read that cmap.

Line spacing gets wrapped as well. Fallback fonts have to share it, and measuring has to match drawing. For edge cases I need to handle bytes that are not a TrueType font, which should give an empty codepoint set, and reads must never go past the buffer's size. Spaces and characters that are never drawn belong to whichever run they sit in. Tests should pin down platTextRuns: the run boundaries, the source of each run (main font, fallback, or box), and that the run widths add up to the measured width of a single-line text.